The serve command's option parsing accepts two mistakes without complaint. `--browser firefox` quietly falls back to chromium and then trips over "firefox" as an unknown option, which gives a confusing message. Giving `--cert` without `--key`, or the reverse, is also accepted. Both mistakes should fail up front with a clear usage error that names the actual problem.

Right now the `--browser` branch in `parse` takes the next argument only if `peek()` returns "chromium" or "chrome". Any other word is left in place and the browser is set to chromium. A typo like "chrom" or an unsupported name like "firefox" then comes around as its own argument and fails as "unknown option", which hides the real mistake. I want to tell two cases apart. If nothing follows, or the next thing starts with "-" and so is the next option, the default stays chromium. If a bare word follows and it is not one of the two supported names, that is a bad browser name and gets its own UsageError that quotes it. I'll put this in a small helper next to `secondsOf` so the loop stays one line per option. One thing to check: that `peek()` returns an empty string at the end of the arguments, because the empty check depends on it.

After the loop I also check that `--cert` and `--key` come together. The check is simply that exactly one of the two values is empty. The message names the flag that is missing its partner. This assumes both keys default to empty in `values`, which still needs confirming. Tests should cover: `--browser` at the end of the arguments, `--browser` followed by another option, `--browser chrome`, `--browser firefox` giving the new message, a lone `--cert`, a lone `--key`, and both together being accepted.